The quillmark binary currently puts its own functions into its dynamic symbol table. The loader searches that table first for every symbol of every library, so each exported program symbol makes startup lookups slower and lets the program's names interpose on library symbols. The binary should export none of its own symbols, and only list what it takes from its libraries. There should be a start-up test that fails if any quillmark symbol shows up as defined in the dynamic symbol table, so this cannot quietly regress.

The test file already shells out to readelf through `needed_libraries`. That function builds a `process::Spec` with `--dynamic --wide`, runs it, checks success, and parses the `(NEEDED)` lines. For the new check I need readelf's `--dyn-syms` output for `QM_QUILLMARK_BIN`. I don't want to copy the spawn-and-check boilerplate, so I'll pull the run into a small helper that takes the option and returns stdout. `needed_libraries` then just parses what the helper returns. The helper returns an empty string when the run fails, and the parsing then finds nothing, which is what happens today.

The test walks every line of the symbol table. Lines containing ` UND ` are undefined imports, the symbols the program needs from shared libraries, so it skips those. Any other line mentioning `quillmark` means the program defines and exports one of its own symbols, and that fails the test. The `quillmark` namespace is probably mangled into every C++ symbol of ours, so one substring check covers them all. There is one trap: if readelf prints nothing, or the option is wrong, the loop passes with no lines checked. To guard against that, I first assert that a known import, `webkit_web_view_load_uri`, appears in the output.

The test alone does not fix the binary. The link probably needs to stop exporting the executable's symbols, for example through a build setting that currently places them in the dynamic table. That still needs a look in the build files.